When a move changes the table, a screen reader user often does not hear the sentence that says what the move did, or hears it cut off. The table's own events (cards leaving and joining, showing and hiding, the new focus) reach the screen reader around that sentence, and each thing spoken interrupts the one before. The move's sentence should be heard whole, right after what changed about the card under the cursor and the cursor's new place. Quieter bookkeeping events about the rest of the table should come after it. Leaving the table should also be noticed, so that returning to it announces the cursor again.

Today tellScreenReader calls announceChanges(table_) and then announces the sentence. Inside, catchUp sends every ReadingChange in order and then the focus if the cursor moved. A screen reader handles events in turn, and speech for one cuts short the speech for the previous one. That order is wrong on both sides. Changes to the card under the cursor can be spoken over by changes to other cards told after them, ahead of the focus move. The move's sentence then arrives last and can be cut short by whatever the reader is still doing with the earlier events.

I don't want the window to sequence things itself, because only catchUp knows which changes concern the cursor's card. So announceChanges, tell and catchUp each take a std::function `between`. catchUp first tells the changes whose Readable is the cursor's card, then the focus, then calls `between`, then tells every other change. Nothing that follows should speak aloud. With no sink (nobody listening), catchUp still calls `between`, so the sentence is announced in every case. catchUpUnheard passes an empty function. The sentence has to be copied out of untold_ before the lambda captures it. I'm also dropping ObjectHide and ObjectShow around left and joined. They add chatter, and the AT-SPI bridge turns them into showing-state changes. A returning child still tells its differences.

Also, TableView::focusOutEvent queues cursorMoved, so tellFocus sees the table lose the focus. Its docs now say it fires only when the focused child differs from the one last told. The cursorMoved signal comment needs to mention losing the focus too. Credit lines become Footer so readers skip them on focus. The WindowTest expectations should lose "hidden"/"shown" and still check "left", "joined" and "focus Stock". A test should also show that `between` runs after the cursor's events and before the rest.